In the main window's queue list, a long file path above a short one can end up cut off with no horizontal scroll bar to reach the rest of it. The list should always scroll across a fixed 400 pixels, whatever rows it holds, so that long paths stay reachable.

Today the queue view sizes its horizontal scroll range from whatever its items report, so the range depends on the rows it holds. A long path sitting above a short one can get clipped with no scroll bar to reach the rest of it. I would rather not chase per-row widths or tune the view's scroll settings. Instead I set a delegate on `queue` in `FormCreate`, after `Timer1->start()`, so every row reports one fixed extent. That way the scroll range no longer depends on the content. The width, 400 pixels, lives in a named constant in an anonymous namespace.

The test should queue a path of roughly 150 characters ahead of "/a.mid". It then forces `doItemsLayout` so the scroll range is recomputed straight away rather than on a later event. Finally it checks that the horizontal scroll bar's maximum plus its page step equals 400, since that sum is the full scrollable width. The check has to hold no matter which row is the widest.